When an Abitur certificate (A4 pages or A3 sheets) is saved as PDF, the file's properties carry nothing useful. Today the title is whatever the caller passes in, and there is no author. In a viewer or file manager you cannot tell which certificate or which student a file belongs to without opening it. The exported PDF should name the document kind and the student in its title and the school as its author, the same as for the leaving certificate.

Each of the four Abitur builders, the single A4 page, the full A4 set, a single A3 sheet and the A3 pair, returns a Document made from a caption, a job name and its pages. Nothing in it says what the document is or whom it concerns. The PDF writer is moving from a caller-supplied title to properties derived from the documents via PdfPropertiesOf, and it reads a new DocumentInfo member on Document. So every builder has to fill that member, or these certificates will export with empty properties.

A helper DocumentInfoOf(job, kind) in FormPieces.h builds the info from the print job: the student, the class and the school. I pass kCaption as the kind everywhere, including the two whole-set builders whose preview title reads "Abschlusszeugnis A4/A3". The kind should name the certificate, not the paper format or the page number, so that a single page and the full set get the same PDF title. Brace initialisation follows the member order: title, jobName, pages, duplex, info. That means I must spell out duplex as false, its current default, rather than skip it. The leaving certificate gets the same treatment with its own kind constant.

A test should build each variant and check that info.kind equals kCaption and that the student and school come from the job. It should also check that duplex stays false and that the page counts are unchanged: two A3 sheets, and kAbiturzeugnisPages A4 pages.